The private CUPS scheduler that our printing tests start builds its two configuration files by gluing many string fragments and path variables together. That is hard to read and hard to check against the directives it actually sets. The scheduler config also carries several directives the tests do not seem to need. A few nearby statements in the same helper also do not match the project's formatting. I want the configuration reduced to what the tests rely on and written so each file reads like the real file. The helper should start the scheduler and read jobs back exactly as it does today.

Right now `PrivateCups` writes cupsd.conf by concatenating "Listen " with `QFile::encodeName(socket())` and a long run of literals. Those literals set LogLevel warn, MaxJobs 0, an open Location block and a default Policy with a Limit All section. cups-files.conf is built by interleaving `root` eight times with path suffixes. Neither file is readable as it will land on disk, and a missing newline or slash is easy to miss. I want each file written as one template, with a placeholder standing for the temporary root, and then `QByteArray::replace("@", root)` applied once. The text then looks like the file cupsd will parse.

While doing that I trim cupsd.conf down to Listen, Browsing No, WebInterface No, PreserveJobFiles Yes and the Location block that allows everyone. I believe cupsd's defaults cover log level, job limits and the default policy well enough for a throwaway scheduler. I still need to confirm that submitting and reading back jobs keeps working without the explicit Policy block and MaxJobs. PreserveJobFiles has to stay, because `job()` reads the spooled document and control file back. FileDevice Yes stays in cups-files.conf for the same reason.

One subtlety is the Listen line. It now spells the socket as root plus "/cups.sock" instead of calling `socket()`. The readiness probe still connects through `socket()`, so I have to check that `socket()` really returns that same path. Otherwise the start check would wait out its 15000 ms and report a failed start. The placeholder approach is fine even if the temp path contains an '@'. As far as I know, `replace` does not rescan the text it has just inserted, and the templates contain no other '@'.

The remaining edits are formatting only. The `qWaitFor` chain is laid out one condition per line, and the `copies` needle is wrapped. In that needle, "\x21\x00\x06" and "copies\x00\x04" must stay separate adjacent literals. Otherwise the hex escape would run into the 'c'. The explicit length of 11 must still equal 3 + 6 + 2 bytes. The existing tests are what should pin this down. The private cupsd must come up and answer on its socket, and a printed job must be found with its document and copy count read correctly. That shows the trimmed config and the reformatted matcher both still work.